The node search keeps its state in globals: the stop flag, the selective depth, the node budget, the host that is polled and the last deadline block. It also reaches the killer moves and the transposition table entry by shared reference. Because of this only one search can run in the process, so the engine cannot search a position on several threads. The search needs to run as independent per-thread searches that share only the transposition table. A single-threaded search should keep its results, and tests should be able to drive a search without installing process-wide state.

Today `alphaBeta` is a free function that takes the board and reads globals throughout. It returns early on `stopSearch`. Every `INPUT_POLL_MASK + 1` made moves it polls the host through `searchHost()`, which falls back to a file-local `SilentHost`. It asks `deadlinePassed()` once per block of 1024 moves, using the file-static `lastDeadlineBlock`, and it compares `nodeCount` against the global `searchNodeLimit`. Killers go through the free `storeKiller`, the move picker is built with the board alone, and the table is read through `ttSlot`, which hands back a reference into the shared table. None of this can be duplicated per thread, and two searches would fight over the same stop flag and deadline block.

My plan is to make the node search a member of a worker object that owns its board, its killers, its host pointer, its node limit and its stop flag. `alphaBeta`, `quiesce`, `rootSearch` and `sideToMoveEvaluation` all become members, so the board argument disappears from every recursive call. The three host checks collapse into one `pollHost()` call on the worker, and a true result sets the stopped flag. The input mask, the deadline block and the node budget probably move into that call unchanged, but I still need to check that the block tracking now lives per worker and not in a static. The tests suggest `nodeCount` now lives on the board, which fits the same picture.

Keeping the globals and guarding them with atomics would be the obvious shortcut. It fails because the deadline block, the node budget and the killers are genuinely per search, and a single `stopSearch` read from every node would serialise the threads. Passing a context struct into every free function would work, but it would thread a parameter through each call, when the board is already being dropped from those calls anyway. A worker with member functions is the lighter change.

The table is the one thing that stays shared, so `ttSlot`'s reference cannot survive. Another thread may overwrite the slot between `ttMatches` and reading `depth` or `move`. I switch to `ttProbe`, which returns a copy, both at the normal probe and after internal iterative deepening; how the copy stays consistent still needs a look in the table code. The store guard also changes. It used to be `!(additions && stopSearch)`, so variants without the search additions stored scores even from an aborted search. Now that other threads read those entries, no variant should store a score from a stopped search, and the guard becomes plain `!stopped()`. That means a search interrupted on a variant without `searchAdditions` can leave a different table than before, so I won't promise identical behaviour in that case.

Other places have to follow. `MovePicker` needs the worker's killers and host passed in, since it no longer has globals to read. Root search uses `host()` for the draw reports. The driver has to own the workers, give the main one the engine as its host, and replace its own `stopSearch` writes with a stop on all the threads. `resetSearchMemory` goes away: clearing the table becomes a global step, and each worker clears its own memory.

The tests should build a worker directly, point a test host at its board, and check the following. The node budget and the host's stop both end the search, and the input and deadline polls are still counted. Fixed-depth searches on the additions variant still pick the same moves. Two workers searching at once do not disturb each other's killers or stop flags.